Joining one-dimensional numpy arrays whose elements are stored in the non-native byte order (for example big-endian ">f8" on a little-endian machine) gives a result that keeps that foreign byte order. numpy.concatenate, which this fast path stands in for, returns the same element type in the processor's byte order. The two paths should agree, so that callers get identical arrays whichever path handles the join. Non-native integer, unsigned, float and complex pieces should come back native with correct values. Pieces that are already native should behave exactly as they do now.

Today join_native checks that every piece is a plain ndarray with an element type of kind b, i, u, f or c, and that all pieces share one dtype. It builds the result with that same dtype and memcpy's each piece's bytes across, honouring an optional cut with its step and limit. Byte order is never looked at. A ">f8" input therefore yields a ">f8" output, while numpy.concatenate gives native "f8". The values read back the same, but dtype, downstream equality checks and any code that assumes native layout all differ from the numpy fallback.

My fix is to work out once, from the first piece, whether its byteorder is non-native. I ask velk::native_byte_order for that, and it is worth confirming how it treats '=' and '|'. When the order is foreign, I make the result with a dtype built from kind plus itemsize, such as "f8". That string names one of numpy's builtin types and is parsed in C, so no Python runs before the "made quietly" window the function relies on. The copy loop stays as it is, copying raw bytes. Afterwards one pass reverses each number in place over count * size bytes. I could convert per piece, or call astype on the result. The single in-place pass keeps the one-copy design, and astype would run Python-level machinery and allocate again. Comparing later pieces against `type` stays correct, because every piece must still match the original, foreign dtype.

The edge cases are these. Complex items are two floats, so the unit for reversal is half the itemsize: each half swaps on its own, and the real and imaginary parts do not trade places. Items of size 1 such as bool, int8 and uint8 carry '|' byteorder; they should count as native, and even if they did not, reversing one byte is a no-op. When count is zero the swap loop does nothing. The loop bound p + unit <= data + n avoids running past the end. `size` here is presumably the itemsize already computed for the copy, and I need to make sure it is in scope where the swap happens.

Tests should join big-endian (or whichever order is foreign on the host) int32, uint16, float64 and complex128 pieces. They should check that the result dtype is native and that the values match numpy.concatenate. They should also cover a cut with a step, an empty result, and single-byte types. Native inputs should still produce an identical dtype. A mix of native and foreign pieces should still take the fallback path.